In the band editor, dragging a selection rectangle across a horizontal or vertical line never selects it, while other objects under the band are picked up. Straight lines crossed by the band should be selected too. A band that stops short of a line must still leave it out.

In `BandeauEditor::MouseUp`, each object's `Bounds` is intersected with the band rectangle, and an object counts when the intersection is not `IsEmpty()`. A horizontal line has `Top == Bottom`, and a vertical one has `Left == Right`. So the intersection probably always has zero extent on that axis and reads as empty, and such lines can never be selected this way. My fix is to treat a degenerate rectangle as covering one row or column of units, by bumping `Right` or `Bottom` by one before intersecting. I prefer this to relaxing the emptiness check, which would also count bands that merely touch an edge of ordinary objects. I also prefer it to changing `Bounds` itself, which other code probably depends on.

The test needs a horizontal line, a vertical line and a text off the band's path. A band crossing both lines should select exactly indices 0 and 1. A band ending one unit short of each line should select neither, so the usual plain-click fallback, nearest centre, applies.